With --journal, the benchmark runs each engine copy the way the wizard runs a pass, so the engine's time includes putting the copied data on disk and committing. The cp -r side is still timed bare, with nothing forcing its data out. The comparison is unfair: the engine pays for a disk flush that cp does not. Under --journal, the cp side of both the copy and the reinstall benchmarks should also get its copy durably on disk within its timed figure. The report should make clear that the cp figure includes that step.

Right now benchCopy and benchReinstall each build their cp Action inline. The label is "cp -r", and the timed step is a single runTool of cp -r from the source to the target. In copy it is checked with checkCopy, and in reinstall it is not checked. Under --journal the engine action goes through bench.EngineCopy, which per the header comment plans the copy in a pass journal and ends with syncfs and a commit, all inside the timing. So the engine pays for flushing its data while cp stops once the writes are buffered. Any gap the report shows is partly just writeback cost landing on one side.

The fix is to make cp pay for durability the same way when bench.journal is set. I'll run `sync -f` on the copy target right after cp. sync -f does a syncfs on the file system holding that path, which matches what the engine does. I'll add its wall and cpu to cp's Timing, so the figure stays one number per run and timePairs needs no change. I could call syncfs from the benchmark itself instead, but using an external tool keeps both halves of the cp figure measured the same way runTool measures cp, including process startup. When journal mode is on, the label becomes "cp -r + sync" so the report never shows a synced figure under the bare name.

Both call sites would need the same logic, so I'll pull it into one helper, cpAction. It takes the bench, the source and the check callback; reinstall passes an empty check, as it does now. The lambda should capture source by value rather than by reference, since the Action now comes out of a function instead of living beside source in the caller's scope. Copy's check still refers to the caller's locals, but that is fine because it is only used during timePairs. Without --journal the behaviour and the label stay exactly as they are.

I also need to update the header comment that describes --journal. A test should pin down three things. Without journal mode the label is "cp -r" and only cp runs. With journal mode the label changes and the timing is the sum of both tool runs. A failing sync should surface the same way a failing cp does, which probably depends on how runTool already handles exit status.